When an install or uninstall leaves several files it could not copy, delete or restore, the CLI report names only the first one and gives a count. Users cannot tell which other files failed, or why. After such a report, every failed file should be listed on its own line, with its full path and reason. This should also happen when the run is cancelled.

In `TCompanion::Guarded`, the cancelled case prints `cancelled.Message()` through `Fail` and returns the signal-based code. An `ELibOperationError` has no handler of its own there, so it probably falls through to a broader catch that prints only the report's message. That message holds the count and the first file's path. I want a dedicated catch for `ELibOperationError` that calls `Fail`, then lists the files and returns `kFailure`. The cancelled branch should list its files the same way. I still need to check that `ELibOperationCancelled` does not derive from `ELibOperationError`, because the new catch comes first and would swallow it.

The listing goes in its own `ListFailedFiles` method, declared in the class, so both branches share it. Entries of kind `kWaiting` are skipped, because the report already names each original left waiting. The list prints only when two or more other failures remain, since the report's message already covers a single one. Each line is the whole path, then ": ", then `reason.Text()`, so long paths stay intact.

The test should record three files outside the FA directory, one with a 300-character name. It should expect exit code 1, the report line followed by all three path lines, and an unchanged manifest.